Interpolating a stored ephemeris table is too inaccurate for fast orbits, and it is also slower than it needs to be. It currently runs plain Lagrange polynomials over the nearest states, which cannot follow low or eccentric orbits between samples. The wanted outcome is interpolation whose error for LEO, GEO and Molniya-type tables is at the centimetre-to-decimetre level, measured against SGP4. Repeated queries should still stay cheap, and it must be safe under the table's concurrent readers.

Today each lookup in a Series fits Lagrange polynomials through a fixed stencil of nearby states, for positions and velocities separately, and recomputes them on every query. The Series holds only times, states, the even-spacing flag and the step. I want to move to per-interval fits: an arc through the interval's first state, with polynomial corrections of the residuals, kept as Chebyshev series. Building one of those costs microseconds, so a fit has to be built once per interval and reused. That means the Series needs a cache of fits, one slot per interval.

The difficulty is that queries run under the table's shared lock, so several readers may build the same interval's fit at once. I don't want a second mutex per series. Instead I'll give each slot an atomic pointer. A reader builds the fit privately and publishes it with an atomic exchange, so the fit it returns is either its own or whichever one another thread published first. It should never return a half-built fit, and it must not leak or drop the losing fit.

I'll use a deque for the slots because std::atomic is not movable, so a vector of them can't be resized, while a deque can grow at the end without moving existing elements. Writers hold the exclusive lock. Appending a state invalidates the last `stencil` intervals, whose stencils now reach the new state, and a reset clears everything. The destructor frees what's left, and the cache is non-copyable. SegmentFit stays opaque here and is defined in the interpolation source.

Tests should cover concurrent first queries on one interval and fits going stale after an append. They should also check that a stored time returns its exact stored state.